When a recording is cut short by a disk write failure, the error message is unclear. The toast and the results summary put "error de escritura" around the OS text, or add a "Grabacion detenida:" prefix. The reason should be one full sentence, "No se pudo escribir en el disco (…)". It should read naturally both as the toast and after "grabacion cortada:" in the summary.

Today `describeLosses` appends `cutReason` as it is after "grabacion cortada: ". That works only while the reason is a short lowercase fragment like "disco lleno". I want the cut reason to become a complete sentence, "No se pudo escribir en el disco (…)". `endRecording` will show it directly as the toast, without the "Grabacion detenida:" prefix. `RecordingStream::fail` will store only the raw error message, not wrap it in "error de escritura (…)". But when that sentence follows a colon inside the summary, its leading capital looks wrong. So I lowercase only the first character and leave the rest alone, which keeps "(disco lleno)" and the OS text in the parentheses untouched. Lowercasing the whole string would damage text like "File too large".

Empty reasons still take the plain "grabacion cortada" path. A one-character reason still works, because `substring (1)` just gives an empty string. The losses test should pin down the capitalised reason becoming lowercase after the colon. The recording tests should expect the new toast text and summary ending.